Opening a pseudo-terminal through the source list does not behave like a USB CDC counter, because its path is not named like a USB port. Users should be able to prefix the link with "CDC:", as in `orb-cli run --open CDC:/link`, and have it opened as a CDC device, with the counter's CDC blocks arriving as reports. This matters for testing without real hardware.

Today the source list probably decides how to open a connection string from the shape of the port name. A pty link such as a path in a temp folder does not look like a USB CDC port, so it probably gets no CDC framing, or no usable connection at all, even though a CDC counter is on the other end. Rather than teaching the name sniffing to spot pty paths, which is guesswork, I want an explicit "CDC:" prefix. The user states the protocol, and the link after the prefix is opened as a CDC device. The parsing of the prefix in the open path and the device factory still needs a look so that the prefix is stripped before the path reaches the serial layer.

The test should go through the public path: TSourceList with a real TDeviceFactory and TSystemConnectionEnvironment, and a TPtyCounterSimulator started in kCdc mode at RateIndex 6 on a link in a TTempFolder. Multi_OpenConnectionEx with "CDC:" plus the link must return mcSuccess. Because data arrives asynchronously, I poll with Eventually until Multi_GetReportEx returns mcSuccess and a report starting "0600;". That checks the CDC blocks are decoded into reports. The simulator must also see exactly one registration, so the open does not retry or register twice. I close the connection at the end.